The address space pools EU infos and property values in a hash set. Every value ever kept stays there, and each one carries the set's per-element bookkeeping. A value used by only one item therefore costs more than a plain copy would. Values shared by many items (units, limits, enumeration texts) should still be stored only once. A value unique to one item should cost no more than its copy. Each lookup should stay cheap however many values are kept.

Today `SharedValue` inserts into `values_`, an `std::unordered_set<Variant, ValueHash>`, and returns the element already in the set or the new one. That gives full deduplication, but every value becomes a hash-set node with its bucket and link overhead. Most of these values are probably one-off arrays or texts that are never repeated, so that overhead is wasted. Lookups also walk a bucket chain. Since sharing only pays off for values that recur across many items, I want a cheaper structure. I will store the copies in a `std::deque<Variant>`, because `emplace_back` on a deque never moves existing elements and the returned references stay valid. Alongside it I will keep a fixed direct-mapped table of pointers indexed by `HashValue(value)` modulo its size. A hit costs one hash and one comparison. A miss or a collision appends a new copy and overwrites the slot.

The trade-off is that deduplication becomes best effort. Two colliding values that alternate will each be stored several times, which is acceptable for common values that repeat close together. The table is allocated lazily, so an empty address space does not pay for it. I use `!(*recent == value)` so that only `operator==` is needed. I still need to check that no other code treats `values_` as a set, for example by calling `find` or `count`. A test should show that keeping an equal value twice yields the same address. It should also show that colliding or evicted values still return correct contents, and that earlier references survive many later insertions.